The command-line tool prints its help, option descriptions and usage messages in English only. It ignores --lang and the Lang setting in kovr.ini. They should come out in the chosen language, like the rest of the tool's messages, so a user who picked Czech, Polish or Russian can read the help in that language.

Today main calls CliRequest::parse first and only then loads kovr.ini and sets LangIndex from request->language or the ini. By the time the language is known, the help text and usage errors have already been printed from hard-coded English strings. The order is the cause: the language has to be settled before parsing, yet --lang is itself one of the arguments being parsed. I will read --lang out of the raw argument list with a small static scan that handles both "--lang xx" and "--lang=xx". The last one given wins, and -1 is returned if the value is not one of cs, en, pl, ru. main then sets LangIndex from it or from the ini, and only after that calls parse. parse keeps validating --lang itself, but it no longer carries a language field.

The texts in description and the option descriptions then go through LangAddedText keys. Those keys still need entries in the language tables. There are edge cases to keep in mind. An invalid --lang should fall back to the ini and still be reported by parse. A trailing "--lang" with no value should do the same. A test should pin down languageOf for the spaced form, the "=" form, repeated flags, invalid values and a missing value.